The AddNew test reads back the newly inserted row with a single SQL expression. That expression depends on SQLite's concatenation and on booleans being stored as integers, so the test cannot run against a PostgreSQL backend. It should check the stored date, quantity and flag in a way that works on any backend.

Right now the test checks row 4 with one Scalar query. The query concatenates made, qty and a CASE WHEN ok THEN 1 ELSE 0 END, then compares the result to "2003-03-15/7/1". This relies on SQLite's loose typing, where a boolean is just an integer and a date concatenates as text. On a server with a real boolean type, the CASE and the || over mixed types probably behave differently or fail. I would also be writing SQL that some other layer has to rewrite.

So I plan to select the three columns plainly through c->Execute and turn each field value to text with ToText on the client. The flag then comes back as a Variant boolean, and the expected string becomes "2003-03-15/7/True". The test should pin down three things: the date formats as yyyy-mm-dd, the quantity is 7, and ok is true. That gives the same check on every backend, with no engine-specific expressions. I still need to confirm that ToText formats a Date value with no time part as "2003-03-15" on both backends.